The interpreter is slow on ordinary loop-heavy scripts. Each simple statement such as i++, x += 1, a[i] = 0, or a read of a structure array element's member goes through the general locator and evaluator. That path looks up the variable, evaluates the index and checks the reference shape on every pass. Integer arithmetic is also fully evaluated every time. I want these common cases, including access to members of a member function's own object, to run much faster. Results, side effects and error reports must stay exactly as they are now, because scripts depend on them.

Today there are two shortcuts. The first, krvEvalPlainCell, rejects any reference with indices or a member. The second, krvEvalFastElem, takes one-index references to a plain one-dimensional elementary array, indexed by a literal or a plain integer variable. For locals, both re-derive the frame slot from the variable's stoffset on every call. Both give up as soon as a structure type is involved, so object members and structure array elements always go to krvEvalLocate. Assignments have no shortcut at all: even i++ goes through krvEvalExpr with the full operator machinery. That per-execution rediscovery of facts that are fixed once the function is resolved is where the time goes.

My plan is to decide the access shape once, in a preparation step after resolution (krvEvalPrepareFunc), and store it on the node as nHint and nHintArg. The evaluator then branches on the hint. KRV_HINT_LOCAL reads the slot at nFrameTop minus nHintArg. KRV_HINT_GLOBAL returns the variable's data directly. KRV_HINT_OBJMBR covers an elementary member of the current member function's object. KRV_HINT_ELEM1 covers one-index array access. KRV_HINT_NONE keeps the old logic under the name krvEvalPlainCellNoHint, so unhinted nodes behave as before.

I don't want to trust the hint blindly. Frame slots can be set up differently at run time, for example a by-reference parameter. So the local and object-member paths still check the slot's dbd and type, and return NULL to fall back to the general locator when the slot doesn't match. The array path keeps its range check on the index, its check of the dimension count, and its null checks on base and sizes.

The array fast path grows into krvEvalFastElemOf, which now also allows structure elements. An element of a structure array sits at base plus n times pType->nSize. A member then adds nMbrOffset. With bWhole set, the whole element is returned along with its type through ppType. That last case lets member function calls on a[i] skip krvEvalLocate. The type-versus-member condition must be exact: an untyped array must not have a member, and a typed array needs either a member or bWhole. krvEvalFastElem stays a thin wrapper with bWhole false.

For assignments, krvEvalQuickAssign handles plain and compound assignment, increments and decrements when the target is hinted. For increments and compound assignment, the target cell must already hold an integer. The right side must be an integer literal, a hinted reference holding an integer, or an expression marked KRV_HINT_PURE that krvEvalPureInt can finish without reporting anything. If not, the function returns 0 before anything is evaluated or changed, so the general path still runs exactly once. I leave out division, modulo and shifts because they can report errors. Add, subtract, multiply and the bitwise operators use unsigned wraparound. I still need to confirm that the general operators wrap the same way and don't report overflow.

Several other things need a look. The quick path assumes the KRV_OP ordering: everything from KRV_OP_ASSIGN upward is an assignment, and the increments run from PRE_INC to POST_DEC. A plain assignment calls krvEvalSetInt on a cell that may hold a string, so I must check that this releases the old value as the general assignment does. The callers also change: the for-loop step, the statement-list runner (through a new krvEvalStmt), the varRef case of krvEval_APTN, krvEvalNode for pure expressions, and the member-call code. Tests should cover wraparound at the integer limits, out-of-range and negative indices (still reported), pre- versus post-increment results, assigning an integer over a string variable, members of structure array elements, and member calls on a[i] through a by-reference parameter.